During a file search run, each file is copied into its temporary file on the calling thread at the moment it is queued, and only one group of copies can be flushed and named at a time. With large files or a slow disk, the window and the stop button freeze. Checking each target name also competes with copies being named in the same folder. The copying itself should happen in the background, and several groups should be able to progress at once. Names must still be given in queue order, and an existing file must never be replaced.

Today `KMCopyBatch::add` does the real work at once. `writeCopy` calls lstat on the target, fails with EEXIST if the name is already there, reads the source into a temporary file, sets its mode, and then adds the bytes copied to `m_bytes`. Only after that does `startCommit` hand the group to a worker. That worker flushes and names the files, and `startCommit` first calls `finishCommit` to join the previous worker. So there is at most one group with a worker, and every byte of every copy passes through the thread that runs the search loop. The run has no chance to process events while a big file is being copied.

I want `add` to only record the entry: source, target, whether the target might already exist, and the source's size, taken with stat when the source is a regular file. The size still counts towards the group's byte bound, so a group of large files is handed over early. The bound is now based on the planned size, not on bytes actually copied. That is probably fine for `isDue`, but it deserves a look. The worker will then write the copies, flush them and name them. Groups become shared objects kept in a deque, each with its own thread, results and a done flag protected by one mutex and condition variable. A group waits for the group before it to be done before it names anything. That way a name taken earlier in the run is never taken by a later copy, even though writing and flushing overlap. Closing the temporary descriptors happens after `done` is set, because the next group does not need to wait for that. So `name` no longer discards entries, and the worker does it instead.

The lstat in `writeCopy` would now run on a worker while an earlier group names files in the same folder, and both would wait on the folder's lock. I would rather read each target folder once with opendir/readdir, cache the names in `m_folderNames`, and only lstat targets whose name was in that listing. A name that appears later is still refused at naming time, since naming never replaces a file. A name that disappeared since the listing is rechecked by lstat and then copied. If the folder cannot be opened, I store an empty QByteArray as a marker meaning every name must be looked up. For the folder path: a target with no slash uses ".", and a slash at position 0 gives "/", because of `qMax(slash, 1)`.

The lifetime rules need care. The worker captures a raw pointer to its own group, which stays alive in `m_groups`, and then in `finishCommit`'s local shared_ptr, until `finishCommit` joins it. It captures the previous group by shared_ptr, so that group survives even after it has been popped. The destructor and `commit()` now loop over `finishCommit` while `committing()` is true. `startCommit` stops joining the previous group. `commitDone` and a new timed wait both look only at the oldest group.

The caller has to change as well. The search card keeps a list of pending-file lists, oldest first. It finishes groups whose work is done, and it caps how many groups run at once (the `maxGroupsCommitting` constant). While waiting on the oldest group, it keeps processing events in short slices. At the end it hands over any leftover files, drains all groups, and writes the lines for any files that never needed a copy.

The tests should pin down a few things. First, three groups in flight at once finish with results in handover order. Second, the folder listing read at the first `add` does not decide by itself: a file created afterwards is refused, and a file removed afterwards is copied. Third, the same target name used in two groups goes to the first group. Finally, a search run with more groups than the cap should still copy everything whole, keep each file's log lines together, and keep a skipped file's lines in order.